Each benchmark executable repeats the same startup and teardown code in its main function. That code sets the offscreen Qt platform, creates a QApplication, initialises Google Benchmark, runs the benchmarks with the ratio reporter and shuts down. The copies can drift apart, and adding a new benchmark binary means pasting it again. The boilerplate should live in one shared place, so that each benchmark's main only lists the ratios it wants printed.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication because fonts and images need one, and calls benchmark::Initialize. It then runs everything through a RatioReporter, prints two polyline-pass versus raw-painter ratios for dense:1 and dense:0, shuts down and returns 0. The interaction benchmark's main follows the same sequence. The only difference between the two is which printRatio calls they make. That is the part that varies, so I'll keep it per file as a callable and move the fixed sequence into the shared header that already defines RatioReporter. A template that takes the callable keeps it header-only with no extra translation unit.

The header then needs QApplication, and cstdlib for setenv. This file can drop QApplication, cstdio and map, since those now come from the header or are no longer used here. QImage and QPainter stay because the benchmarks themselves paint. The callable receives the reporter as a const reference, so printRatio probably has to be const. I need to check that in the header. No behaviour should change. The output should still show the same ratio lines, and the process should still exit with 0.